Tanks are built today as plain movable entities, so they have no behaviour of their own. A tank should be a real vehicle type. It should settle its body on the slope under it, steer with its own speed law and turn radius, and give orders the way a vehicle does. The entity factory should create tanks as that type, and tests should pin this behaviour down.

The movable-entity base class keeps its movement state protected: Speed, MaxSpeed, Acceleration, Deceleration, TurnRadius, EndPoint, MovePriority, OrderTimer, WaitTimer, Guarding, the final-orientation flag, StartDirectionSettled, MovingByte, NewPath, TargetLocked and the moving effect and sound. Only a couple of protected setters exist now, SetMaxRotAngle and SetSlowing. A new tank class, and later other vehicle classes, needs to steer and give orders with this state. I could let it write the members directly or make it a friend. Narrow protected accessors in the style of the existing setters keep each field's encoding in one place. SetMovingByte stores 0 or 1, and SetStartDirectionSettled stores 1. ClearWaitTimer, ClearGuarding and ClearFinalOrientation only reset values. The bool getters compare against zero. SetSpeedLaw sets the maximum speed, acceleration and deceleration together, so the tank always installs them as one law.

Other parts must change with this. The entity manager has to create ENTID_TANK as the tank class, and the gun needs recoil getters so the chassis can rock with the barrel. The tank class itself still needs to be written. Tests should show a tank pitching up when it faces uphill, pitching down when it faces downhill, and rolling without pitching when it faces across the slope. They should also check that a hit still leads to repair orders.